The host's server thread serves requests out of a shared request block, and it also uses a shared status block. Any local process can truncate the file behind either block. When that happens, the server's next access to the block raises SIGBUS, and the whole host process dies. One misbehaving or hostile client should not be able to do that. The server should instead drop the request it was serving, free that request's buffers, log what happened and keep serving. After that the host should still stop cleanly and be able to start again on fresh objects.

Dispatch and the Serve* handlers read and write `s.blk` directly through `CopyOut`, `Load32` and `Store32`. They do this while serving each request, and the status block is touched the same way. If the backing file has been truncated, the pages behind `blk` are gone and the access raises SIGBUS. Nothing catches that signal, so the process ends. A size check before each access would not help, because the truncation can land between the check and the load. The fault itself has to be survivable.

The engine only ever works on private copies, such as `s.scratch` and the temporary buffers, and never on the shared blocks. So a request cut short at a faulting access leaves no engine state half changed. That makes a non-local exit acceptable. I will install a SIGBUS handler with SA_SIGINFO. If the fault address lies inside the request block or the status block, and the faulting thread is the one currently inside a guarded dispatch, the handler calls siglongjmp back to a sigsetjmp in a new `GuardedDispatch`. Every other fault goes to the disposition saved when the handler was installed. If that disposition was the default or ignore, the handler resets SIGBUS to SIG_DFL and returns, so the access runs again and ends the process as before. The handler is installed once with call_once and uses SA_NODEFER. The sigsetjmp saves the signal mask, so the mask is restored after the jump. I set the two address ranges right after the request block is mapped and zeroed, from `blk` and `ctx->status` with their block sizes.

The cost of jumping out is that the handlers free their heap buffers on every normal path with `KstFreeMem`, and a longjmp skips all of that. So each request's buffers need to be recorded where the guard can find them. A small fixed table of four slots in `Server` is enough. ServeReadMultiple, which holds `req` and `big` at the same time, needs the most. `TmpAlloc` replaces the direct `KstAllocMem` calls and applies the `kMaxTransfer` bound. ServeRead and ServeReadMultiple already applied that bound, and it now covers every buffer allocated this way. If no slot is free, `TmpAlloc` frees the new buffer and fails, which the callers already turn into KST_HEAP_FULL. The list that `StoreListObjects` allocates is adopted into a slot. `TmpFree` clears the slot and frees the buffer. On the jump, the guard clears the thread id, frees everything left in the table, logs that the request was dropped, and returns `Served::kSilent`, so the loop does not take the kAnswered path of resetting engage and signalling return.

The guard compares the id stored from `KstQueryThreadId` with `syscall(SYS_gettid)` inside the handler. That only works if the former returns the kernel thread id, and I still need to confirm it does. The id is set only for the duration of `Dispatch` and cleared on both exits, so faults in these ranges from other threads, or outside a request, still go to the old disposition.

The main loop must call `GuardedDispatch` instead of `Dispatch`. Nothing else in the dispatch path needs to change, apart from threading `s` into the allocation helpers.

A test should use a child process that writes a complete write request into the block, truncates the block's file to zero, engages the server and never touches the block again. The child should see no answer on return within its wait. The host should then report the server thread still alive and stop cleanly. A fresh Start followed by a store write should succeed. The child has to leave with `_exit`, because its own mapping is dead too.